The benchmark texts cover identical, scattered-edit and disjoint inputs, but none has changed lines that differ only inside the line. Changed rows are about to get word-level marks, and that cost cannot be measured today. A generator of such text pairs is wanted.

The benchmark helpers build text pairs from ProseLine with a seeded mt19937 and Join the lines. ScatteredEdits and DisjointBlocks exist, but neither gives pairs of lines that the engine pairs as changed while they still share most of their words. I need that input so the row benchmarks can compare reading rows through LineRows, which skips spans, against Rows, which works out DiffLineSpans for every row changed on both sides. I'll add a generator with the same seed-parameter style as the others. For every line with i % 100 == 50, it makes the first word longer by inserting "changed" where that word ends, so the rest of the line still matches.

The insertion point is the second space, searched from one past the first space. That means a leading blank counts as the first separator. If no second space exists, the text goes at the end of the line. Text1 keeps the original line, so both texts have the same line count. I'll leave the test to the benchmarks: the spans counter should be nonzero, and rows should equal the line count.